On the analog input calibration wizard, the middle pages (steps 2 through 4) show no hover tooltips on their controls. The first and last pages do explain their fields and buttons: the raw count, the derived mA value, the warning flags, Accept/Previous/Next, the state indicator, and the strip at the top with items like Command Source. Users who hover over the same kind of control on a middle step get nothing. Every page of the wizard should carry its controls' tooltips consistently, including the shared strip and monitor fields, so that operators can rely on them throughout calibration.

Steps 2, 3 and 4 all derive from AnalogInputAcceptStep. It builds the page from a PageTemplate, keeps a Setup, and in OnInitialUpdate only wires the Accept, Previous and Next buttons through onClicked. Nothing in that path assigns tooltips, so the strip widgets, the monitor fields and each step's own controls come up with empty toolTip(). The start and finish pages have their tips, which is why the gap shows only on the middle steps. Each concrete step class already passes its own static tables (DialogId, Controls, Steps, Template) into the base constructor. I expect each also has, or can be given, a per-page ToolTips table that is simply never handed over.

The fix follows the pattern the base already uses for Setup and Template. The constructor gains a const ToolTipTable& parameter, and CCalibrationAnalogIn2/3/4 pass their ToolTips through. In OnInitialUpdate I apply three layers in order: StripToolTips for the shared strip, monitorToolTips() for the monitor control ids, then the page's own table. The page's table goes last so it can override a shared entry if the two ever overlap. I could have each subclass call setToolTips itself in an override, but all three would repeat the same three calls, and the base already owns initialisation.

I need the Monitor from the constructor again in OnInitialUpdate. The base stores it by reference as m_monitorIds, along with m_toolTips. That is only sound because callers pass static tables (the Controls and ToolTips members), so the references outlive the page. Someone should confirm those are all static constants and not temporaries. The header declaration has to change to match. The new parameter goes before parent so the default nullptr for parent stays. I also need to check that monitorToolTips and StripToolTips are reachable from this file.

The test should start the wizard and walk every step, checking representative controls for their exact tooltip text. On the middle steps that means Step2::ZeroFlag, Step3::CountEdit, Step4::AcceptButton and Step4::StateIndicator. It should also keep checking the start, step 1 and finish pages so they don't regress, including the strip's SourceId tip. A null control should fail loudly through ASSERT_NE rather than crash.